Several company-scoped ADO table classes each carry their own identical code for the CompanyId column: creating the field, binding it to "CompanyId", freeing it, and stamping new records with the company's ADO id. The violation class table is one of them. This copy-paste should live in one place so that every company table behaves the same and fixes are made only once.

Today TVtoAdoViolationClass derives directly from TVtoViolationClass and stores FLockType itself. It overrides CreateFields, BindFields, FreeFields and DoNewRecord only to manage FFieldCompanyId. It creates an integer field, binds it to "CompanyId", resets it before the parent frees its fields, and after the parent's DoNewRecord sets it from GetCompany()->GetAdoId(). The speed limit, violation severity, violation subclass, district and checkpoint rule ADO classes repeat this almost word for word. I want one shared intermediate, TVtoCompanyTableAdo, constructed with the company and lock type. It probably wraps the entity class as a template parameter and supplies FLockType and FFieldCompanyId, so CreateDataSet keeps compiling unchanged and the four overrides go away here.

The copies are not all identical, and the shared version must leave room for that. The district frees its own fields before CompanyId, so it keeps its own FreeFields. The checkpoint rule stamps new rows with GetId rather than GetAdoId, so it keeps its own DoNewRecord. Tests should check that a new violation class record still gets the company's ADO id, that the lock type still reaches CompanyTableDataSet, and that creating, binding and freeing fields across open/close cycles does not leave a dangling CompanyId field.